FFT scratch memory can be handed back through the wrong free function. Depending on how libfftw3f is built, it may call its own malloc and free inside itself rather than the ones routed to our scratch arena. Today a system block the arena hands out does not start where the system's allocation starts, so a plain free of it is unsafe, and a block FFTW allocated itself is misread when it reaches our release. Memory from either side must go back through the other's free safely, on any thread and after the scope has closed. A request that exactly fills the arena's remaining space must still be served from the arena.

Today every block, from the arena or from the system, carries a 64-byte BlockHeader in front of it: a magic number, a freed flag, the owning arena (nullptr for system blocks), the previous arena block, its offset, and the real system pointer. Release works by stepping back 64 bytes and reading that header. This works only while FFTW allocates and frees through our pair. If libfftw3f binds its own allocation functions internally, two things break. A system block we returned gets passed straight to free(), but it points 64 bytes past the start of the real allocation. And a block FFTW got from its own posix_memalign reaches releaseForFftw, which then reads 64 bytes of memory that do not belong to the block.

So the header has to go. I am giving system blocks nothing in front of them, probably by allocating them already aligned so that free() is correct for them. The arena recognises its own blocks by address instead. Each arena keeps a small table of offset and freed flag for its blocks, and a global table of atomic pointers to live arenas lets any thread ask each arena whether it holds an address, with no lock on the release path. Anything no arena holds goes to free(). I prefer this to a magic check in front of the block because a check like that still reads memory we do not own. An arena that finds no free slot, or has run out of block entries, serves nothing, and FFTW falls back to the system.

Dropping the header also changes the arithmetic. A request now takes only its size rounded up to the alignment, so a request that fills exactly what is left has to fit, and one byte more has to go to the system. The alignment constant becomes a public member of FftScratchArena so tests can use it.

The tests need to cover both cases. In the first, after a 100-byte block, an exact-fit request makes no system allocation and brings bytesInUse to 4096, while one byte more makes one system allocation and leaves bytesInUse unchanged. In the second, a system block is 64-aligned, can be written across its whole size, and can be passed to std::free. A posix_memalign block goes through releaseForFftw. An arena block is released on another thread after the scope has closed, and bytesInUse returns to zero.